The login dialog tests and the QR code tests each repeat the same home setup in init(). They create a temporary application directory and copy the halcyraclient.ini template into it. They point LoginInfo at that copy, copy it again into the home ini, and fix its permissions. Each file also has its own QSettings code to write keys and read them back, and its own teardown to undo the template override. The copies are already slightly different: one sets the UTF-8 codec on read and the other does not. I want one shared piece of test setup to own all of this, so the two suites stay the same and stay short.

Today TestLoginDialog and TestQrCode each hold a TestHome plus a separate QTemporaryDir member. In init() each copies TestHome::templatePath() into the temp dir as halcyraclient.ini and calls LoginInfo::setTemplatePathForTests on it. It then copies that file over m_home->iniPath() and sets owner read/write permissions. cleanup() has to clear the template override and reset the temp dir before the home. configure() opens QSettings on the ini with a UTF-8 codec, writes each key, and then calls loadFromFile(). Reading a value back is another inline QSettings. In TestQrCode, storedGuid() reads "setting/GUID" without setting the codec, which is a quiet difference between the two files.

I plan to add a LoginHome type that owns the home, the template copy and the override. Its constructor does the setup, isValid() reports whether it worked, and its destructor undoes it. It gets write(QVariantMap) and value(key) accessors that always use UTF-8. Each test then holds one unique_ptr<LoginHome>, and the QSettings and QTemporaryDir includes drop out of both files. I prefer this to adding helper functions on the shared window fixture. Those helpers deal with MainWindow cases, while these two suites need the login-specific template override. Tying that override's lifetime to one object means cleanup can't forget it. It also can't be torn down in the wrong order, because the override has to be cleared before its file goes away.

In the same change I'm moving the repeated beginCase/endCase/openWindow/capturedContaining code out of the main-window, tabs and server-switch tests into WindowFixture. The idea is the same: shared setup in one place.

Things to check: LoginHome must set the permissions before the first write, or QSettings may fail without saying so. Its destruction order must clear the override before deleting the temp dir. Also, USER and setIsLogin still run in each test's init after the home exists, so that ordering must hold. The existing login and QR tests should pass unchanged. That confirms write() followed by loadFromFile() still returns 0, and that value() reads back what the dialog stored, including the GUID.